On a first start, the program tries to open its help at the getting-started topic. It uses the old help viewer and points it at a .HLP file that is never shipped. Under Wine, the viewer then shows an error box asking whether to look for the file. The user has to answer it before the setup dialog appears. What we want instead: a first start shows the setup dialog and a real help window, with no error box at all. When help truly cannot open, the user should get a plain "Failed to launch help." message from the menu, not a viewer prompt.

Today both programs call WinHelpA through gPlatform. The setup dialog passes ProgramHelpFile(), which is the module path with ".HLP" in place of its extension. The monitor's menu command 1638 passes "kelvo.hlp". Because no such file exists, Wine's viewer puts up an "ERROR" #32770 box with a No button. The user-journey test currently has to find that box, check that it mentions kelvo.HLP, click No, and wait for it to close before the setup dialog appears.

I'm moving help to HTML Help with a kelvo.chm file that sits next to the program. I'll load hhctrl.ocx lazily and resolve HtmlHelpA by hand, so neither program has to import it. The wrapper refuses to call the viewer when the .chm file is missing, because otherwise the viewer would show its own error box, which is exactly what I'm trying to remove. HH_CLOSE_ALL only forwards the call if the viewer was already loaded. The PlatformCalls slot changes to an HtmlHelpA-shaped pointer. ModulePath moves into the shared platform code, and ProgramHelpFile goes away. The recorder's fake help returns a non-null window when helpStarts is set. The setup dialog closes help with HH_CLOSE_ALL instead of HELP_QUIT. When the help call from the menu fails, the monitor shows kHelpFailedText. When it fails on a first start, the setup dialog opens alone and shows no box.

The unit tests need to pin down several things: the file is HelpFilePath(), the command is HH_HELP_CONTEXT with topics 700 and 666, and the failure message comes from the menu only. The journey test should wait for the setup dialog, then for a visible "Quillo Help" window. It should also assert that the only visible #32770 box is the setup dialog itself. This assumes kelvo.chm is deployed into the test's install folder, which still needs checking.